The project's sources can't all be compiled together as one combined translation unit. Several files define same-named helper constants in anonymous namespaces, such as this file's map size, and those names collide. These files should build cleanly either way, with view culling behaving exactly as it does now.

Right now this file keeps a float MapSize of 512.0f in an anonymous namespace. The clamp lambda in ZViewCulling::GroundRect uses it to bound the floored and ceiled eye-plus-reach extents to the range 0 to 512. Anonymous namespaces only keep a name private to its translation unit. When source files are merged, for example in a probable unity or jumbo build, another file's MapSize or a similarly generic name lands in the same scope. That gives a redefinition error, or in the worst case one file silently picks up a different meaning.

I could wrap each file's helpers in its own named namespace, or exclude files from merging. Giving the constant a name tied to its role is the smallest fix and keeps it file-local. The other files need the same treatment for their own generic names, such as the leading-number helper, the units level, the game-menu state, the failure code, the palette size and the texture name size. Behaviour must not move: GroundRect still clamps to [0, 512], and that is what a test should pin down. The combined build should also succeed.